Today the undo history only covers the pose. The motion panel owns its own timeline state, playback controller and clock, so the menu commands and the panel cannot share them. Tests also cannot drive playback timing. I want the editor session to own one undo history for both the document and the pose. It should also own the motion timeline and the playback, so every command path works on the same state. Playback timing should be injectable for tests. The title should end with " *" while there are unsaved changes.

The session currently holds a PoseHistory built from scene, events and the playing flag, and it exposes that through History(). Only pose changes can be undone that way, so document edits such as motions, parts and lengths live outside it. MotionPanel builds its own MotionTimeline from the session. It also builds a PlaybackController over a QElapsedTimer it starts itself. That keeps scroll positions, the key clipboard and playback private to a widget. A central command registry, which probably dispatches through CommandActions, has no way to reach them. Nothing headless can time playback either.

I am moving these pieces into the session. A DocumentHistory constructed over the session replaces PoseHistory. MotionTimeline and PlaybackController become members with accessors, and MotionPanel takes references through Timeline() and Playback(). The constructor takes a MillisecondClock that defaults to SteadyMilliseconds(), and I mark it explicit. Tests can then pass a fake clock instead of the Qt timer the panel used. Member order matters here. History and timeline are declared after scene, the events and `playing`, and before playback. The playback controller needs the timeline, so the timeline has to be constructed first. I still need to check how PlaybackController's constructor receives the session, the timeline and the clock. I also need to confirm that DocumentHistory only stores the session reference and does not read it during construction.

Other code has to follow. Every History() caller needs checking against the new DocumentHistory interface. MotionPanel loses its own copies and gains a CommandActions reference. UpdateTitle should add " *" while something is unsaved, and I am updating its comment to say so. Tests should cover several things: undo across a document edit followed by a pose edit, and playback steps driven by an injected clock. The title should gain and lose the asterisk as edits happen and the project is saved.